The automatic fundamental estimate reads clean records wrong. A pure 60 Hz sine comes out as 61.4 Hz, and the DFT with automatic fundamental inherits that error. The estimate should land within a tenth of a hertz or two for 50, 60 and odd values like 47.3 Hz. Short records must still get an answer.

Separately, code outside the FFT needs to know how many cycles the FFT will analyse, including the count it derives when the cycles input is negative. Today it can only learn this by running the whole FFT. That count should be available on its own.

EstimateFundamental passes the samples through ZeroPhaseLowPass at 120 Hz, order 3. It then takes the first three zero crossings from index 0 and turns the sample distance between the first and third into a frequency rounded to 0.1 Hz. The filter starts from rest, so its first 20 ms are a start-up transient, and that is exactly where the first crossings fall. They get pulled, and a clean 60 Hz sine reads 61.4 Hz. That is why the current test allows 0.25 Hz.

I could prime the filter's initial state or average more crossings. The smallest fix, though, is to start counting after the transient. I'll wrap the crossing scan in a small lambda that resets `found` and scans from a given index. The first pass starts at ceil(0.02/dt), capped at f.size() so a short record can't push the start past the end. If that pass finds fewer than three crossings, I rescan from 0, so short records behave as they do now rather than dropping straight to 60. The existing guards stay: fewer than three crossings, or idx[2] equal to idx[0], still return 60. In the test I'll tighten the tolerance to 0.15 for 50, 60 and 47.3 Hz and update the comment. The check that the DFT's auto fundamental equals EstimateFundamental still holds.

For the cycle count, the logic sits inline in FFTWave. It takes |cycles|, or for a negative count lround((xLast − windowStart + dt)·fundamental) clamped to 1..32767, and turns 0 into 1. I'll move that into a standalone FFTCycles declared in the header and have FFTWave call it. Inside FFTWave it runs only after PositiveStep and PositiveFundamental pass, so it has no guards of its own. As a standalone function it needs a step check: fewer than two samples or a non-positive dt returns 0, which is how callers tell "no positive step" apart from a real count of at least 1. It doesn't check the fundamental. FFTWave still refuses a bad fundamental first, so FFTWave's behaviour should stay the same.

Tests should pin down several cases. FFTCycles should equal FFTOutcome::cycles for positive and negative inputs. A cycles input of 0 should give 1. A non-increasing or one-sample record should give 0.